Writing a rendered page out as a BMP makes one buffered write per row, and each row also goes through the thumbnail pass. When the rows are already laid out the way the file wants them, that is a lot of small writes and extra copying for large pages. We want such rows written from where they sit, several at a time, while they are still warm from the thumbnail pass. The file that comes out must be byte for byte the same, and write failures must still be reported.

Right now WriteBmpOfRows walks the rows from the bottom up. It hands each row to thumb->RowBgr, and when the stride or padding differs from the file's layout it copies the row into a zero-padded scratch buffer. Then it calls file.Write once per row. Write is buffered, so the row bytes get copied again into the file's buffer before they reach the kernel. On pages with many rows that cost is avoidable in the common case, where stride already equals rowBytes and the padding is zeroed.

I'm splitting the function into two paths. The mismatched layout stays row by row through its own padded vector, because those rows have to be copied anyway. The matching layout collects iovec entries pointing straight into rows.top, 64 at a time, and hands them to a new TCheckedFile::WriteBlocks. I considered just passing the whole image as one block when the stride matches, but the rows have to come out bottom-up, so they aren't contiguous in file order. Batching also keeps each band in cache right after the thumbnail has read it. The band flushes when it is full or when y reaches 0, and std::exchange resets the count. The const_cast is only there because iovec takes a non-const pointer.

WriteBlocks has to flush whatever Write is holding first, so the header lands ahead of the rows. It also has to cope with partial writev results, cap each call at IOV_MAX, retry on EINTR, and advance m_pos and m_end. Its test should pin down the order relative to buffered writes, more blocks than one call can take, and that a file-size limit gives EFBIG while leaving the older file in place.